When an account fails to log in during a mail check, the count label still shows the plain total, for example "0 messages", and the address label still shows the local address. The failure shows up only in a hint, so a refused password looks just like an empty mailbox. The labels should say when an account could not be counted. A partial total should be marked as partial, and the address line should give the failure. Also, after all accounts are removed, the label keeps showing the old count. It should say plainly that there is no account.

Right now FinishCheck gathers a failure string for each report that did not log in and hands the list to SetCheckFailures. The count label, though, is always built as QString::number(shown) plus a space plus MsgTrailer, and SetTextDNS always gets FState.LocalAddress. So the two labels people actually read never mention a failure. A run where every login is refused shows "0" followed by the trailer, which reads as an empty mailbox. When accounts change in ApplySignals, AccountList is cleared, refilled and CheckSoon is called. If the list comes back empty, nothing rewrites the count, so it goes on showing mail from accounts that no longer exist.

I'll count the reports that did log in as the loop goes. Then a static CountText will take the total, that count, whether anything failed, and the trailer. With no failure the text stays exactly what it is today. With some failures but at least one counted account, the number gets a "?" so it is read as a partial total. With failures and no counted account there is no number to give, so it returns NotCheckedText rather than a misleading zero. A second static, FailureLine, puts the first failure on the address label and adds "(+N more)" when there are others. The hint keeps the full list through SetCheckFailures as before. I'm making these static and free of state so they can be tested on their own. The two texts, NoAccountText and NotCheckedText, go in the header so the main window can use them too.

For the empty-list case in ApplySignals I'll clear the failures and set NoAccountText directly, because no check will come along to overwrite the label. The main window probably also has to stop the skin's placement text from wiping out what a check or the account list said. That belongs to the window code, and it needs a look so that NoAccountText or the last count gets put back after the skin is placed.

Tests should pin down CountText in all three cases: no failure gives "N trailer", a partial failure gives "N? trailer", and every account failing gives NotCheckedText. A failure with a total of zero but counted above zero should still show "0? ". FailureLine should be checked with one entry and with several. A FinishCheck test should show the address label carrying the failure when one exists and the local address otherwise. It should also confirm that LastTotal and the notification path still depend on shown alone.